The way a process's /proc stat and status files are read into its status (pid, parent, uid, state, name) can only be exercised against real processes. Nobody can check the tricky cases, such as names with spaces or parentheses, malformed stat lines, or a missing Uid line, without staging such a process. I want that parsing testable on given file contents, so these cases can be pinned down in unit tests.

Today `ProcessListing::status(pid)` does everything in one place. It reads /proc/<pid>/stat and /proc/<pid>/status and returns none if either is missing. The name is taken between the first "(" and the last ")", because a name may contain spaces and parentheses. After the ")", the state must be a single character and the parent must parse as an int. The uid comes from `realUID` on the status text. Since the reading and the parsing are tied together, a test can only feed it whatever the kernel produces for live processes. I can't hand it "7 )x( S 1" or a status with an empty Uid line.

I'll split the function at the file boundary. `status` keeps the two reads and the early return, then hands the byte arrays to a new public `parseStatus(pid, stat, status)` that holds the existing logic unchanged, just taking references instead of optionals. I'm not mocking the file reads, because passing contents in is simpler and matches how `arguments` already takes a command line directly. The declaration goes in the header with a comment saying it returns none when either text lacks the kernel's shape.

The test should cover these cases:
- a plain line
- a name like "a) (b c" where the last ")" wins
- no parentheses
- ")" before "("
- no parent field
- a two-letter state
- a status without a Uid line, and one with an empty Uid line